Two ways a host can end a transfer badly have no tests today. In one, an upload ends without the host's final answer. In the other, a download ends after fewer bytes than the host announced. Either kind of transfer could pass as a success, and a partial download could be left on disk. Each should fail with its own plain message. A cut-short download should leave no file behind, old, partial or temporary, and a new session should then work. Separately, the test for commands that stay silent should wait clearly past the stall limit, not just up to it.

The stalled-transfer tests cover two failures. An upload is checked in two modes, "upload-no-answer" and "upload-no-reading". Both must fail with "no data of the transfer has moved for 5 seconds: the transfer is taken as lost", after which the session is replaced. A download is checked once, in "download-stall". It must fail with the same stall text, and the local folder must be empty afterwards. Neither test covers a host that ends the transfer cleanly but wrongly. That is the case the stall limit cannot catch, because data does move and then the stream simply ends.

For uploads I add an "upload-no-confirm" mode of 256 KiB, where the host ends the transfer without confirming it. Being ended without the answer must not count as success. The expected message is "the host ended the transfer without confirming it". The cases table already loops over modes with SCOPED_TRACE. Rather than write a second test, I give each case its own expected message: the two stall modes share one string and the new mode gets its own. The recovery part of the loop stays as it is: scp_mode(""), log_in, and checking that the lock is free.

For downloads I turn the single test into a loop over "download-stall" and "download-short". In the short mode the host announces 1,000,000 bytes, sends 100, and ends. The check is a substring match on the error text, "the host ended the transfer early", so the message can carry detail after it. I rename the test to cover both ways of failing. The property that matters most holds for both modes: neither the older file, nor a partial one, nor a temporary one is left. A short download is exactly the case where a partial file could otherwise slip through.

Looping brings some edge cases. Each pass has to start the same way. So I write "an older job log" into the target again at the top of each pass, because the previous pass left "%PDF" there after its successful retry. I also remove the remote quillark_install.pdf at the end of each pass. Otherwise the next mode would begin with a real file sitting on the host, which could change what the fake host serves and hide a failure. The retry after each failure still has to download "%PDF" correctly.

The silent-command test currently sleeps for 5 seconds, exactly the stall limit. A runner that wrongly applied the stall limit to commands could still get through near that boundary, so the test proves little. I make it sleep 10 seconds, twice the limit, so a runner held to the limit would clearly have given up long before. It costs a few seconds of test time, which seems acceptable.

The code has to match these tests. The upload path should probably tell a missing confirmation apart from a stall. The download path should compare the bytes received with the size announced, fail when fewer arrive, and clean up as it does for stalls. The install test gains a "transfer cut short" case that expects the same "the host ended the transfer early" text for the job log, so the wording has to agree across both places. The fake host also needs the "upload-no-confirm" and "download-short" modes; that still needs checking in its scp handling.